In display mode without storing draws, a demonstration draw still writes a record to the drawing log when logging is on, so the log and its chain list draws that never happened. The log should hold only real draws. A demonstration should write nothing, and the docs should say so.

Right now Draw works out the demonstration condition inline, DisplayMode == -1 and DisplayDemoOnly == -1. When it holds, Draw skips the stock but still appends the record DecideDraw built whenever LogOn == -1. DrawTicket checks the same condition again, inline, before it takes the sharedDraw hook, and Simulation::finishRun has its own copy. Three copies of one rule can drift apart. So I'll declare IsDemonstration in this header and use it everywhere. DecideDraw will leave the record empty for a demonstration, and Draw will just return true.

I could instead drop the append only inside Draw. But then DecideDraw would still build a record that nobody uses, and the empty-record contract in DecidedDraw would be wrong. The header comments on DecidedDraw and Draw need updating too. The simulation needs the same rule, so its rehearsals stay out of the log until keepStoredRuns. Tests should check that a demonstration with logging on leaves the log, its chain and the stock file unchanged, and that it never calls sharedDraw.